Saving a compiled config whose target path is a symlink loop (for example, ping.cc pointing to pong.cc and back) does not fail as a save should. The save should be refused with the usual "Saving config error", and both links should be left exactly as they were. A loop names no real file, so nothing should be written or replaced.

saveCnf writes the config to configPath. When that path is a link, the code probably follows it to the final target so that the target file gets written and the link is kept. With a loop, that resolution never reaches a file. Depending on how the walk is written, it may spin, it may give up and fall back to the link's own path and replace the link with a regular file, or it may throw some other error. The required outcome is a scriptError with fileErr 3, which is the "Saving config error" code. So I need to check how link resolution in the save path ends. It should detect the loop, either from the filesystem's own loop error or from a hop limit, and report it as a save error rather than falling back to writing over the link. I still need to look at the resolution code for other users that may share the same fallback.

The test builds two links in a scratch folder, ping.cc pointing to pong.cc and pong.cc pointing back to ping.cc. It compiles a minimal script and points configPath at ping.cc. It then expects saveCnf to throw with fileErr equal to 3, and fails if no throw happens. Afterwards it checks with read_symlink that both entries are still links to each other, so a save that quietly replaced one of them is caught. The test is limited to non-Windows builds because creating symlinks there is unreliable.